A disk partition from the recovery engine cannot say which device or image file it is read from, or where in that file it begins. The interface's slot 1 is only a placeholder that returns -1. The program needs both facts so it can point at a found file's bytes on the source. Partitions the engine creates should report them.

Today EnginePartition implements GetKind, GetSize and GetInfo. Slot 1 of IDiskPartition is only the base class's default, which returns -1. The partition already keeps m_description.path and m_description.offset, but nothing exposes them. The new byte-run data for found files gives kRunOnCard runs as partition offsets, so a caller probably also needs the partition's source path and start offset to find those bytes. I'm overriding the new GetSourcePath slot in EnginePartition and declaring the override in its header. I'm following the buffer-and-length convention that FoundFile::GetPath uses rather than returning a pointer, so the caller owns the memory.

The edge cases follow the interface comment. A null length returns -1. The path is copied with its NUL only when the buffer is non-null and *length is strictly greater than path.size(). In every case *length receives the size without the NUL, clamped to UINT32_MAX. offset is written whenever it and length are non-null, even when the call fails, so a size query also yields the offset. Tests should pin down four things: the exact-fit boundary (*length equal to the size fails), a null buffer used as a size query, a null offset, and correct NUL termination.